The helpers in this test file are longer than they need to be. Reading a process's stat line takes an early-return branch, counting a group's live processes is a hand-written loop with a counter, and the page-testing environment variable is set through a small class used by only one test. Also, the test-script writer checks that the file opens but never checks that the write succeeds. I want these helpers shorter and clearer, with exactly the same behaviour. A failed write of a helper script should fail the test where it happens, not later when the script is run.

Today ProcessState opens /proc/<pid>/stat and returns an empty pair if the open fails. Otherwise it reads the text, skips past the last ')' to avoid the command name, splits on spaces, and returns the state field and the process group when there are more than two fields. I can fold the open into one expression: the text is the file's contents if it opens, or an empty QByteArray if not. I need to check that the empty case still gives an empty pair. lastIndexOf(')') returns -1, so mid(1) of an empty array is empty. Splitting that gives a single empty field, which fails the size check and returns the default pair. So the early return isn't needed.

ProcessesInGroup walks the entries in /proc, keeps the numeric ones whose group matches and that IsAlive accepts, and counts them in a loop. That is a count_if over the entry list. I'll keep the list in a named local so begin and end come from the same container. I'll cast the result back to int because count_if returns a difference type. The lambda only needs the group captured. The && chain still short-circuits in the same order, so non-numeric entries never reach ProcessState. I'll also tighten the spacing between these small helpers.

The PageTesting class exists only to set PARCELO_PAGE_TESTING in its constructor and unset it in its destructor, and one test uses it. I'll set the variable at the top of that test and pair it with a qScopeGuard that unsets it. That keeps the cleanup guarantee even when an assertion leaves the test early. It also puts the explanation next to the only place it matters, and I can then delete the class. This probably needs the QScopeGuard and algorithm headers if they aren't already pulled in through other includes. I still need to check that.

In APageProcessThatFailsIsEndedAndTold, the script lambda checks the open result but ignores write. I'll put both in the one EXPECT_TRUE: the file must open and the write must return more than zero bytes. If the open fails, the write isn't attempted. I'll drop the explicit close. The QFile is local to the lambda, so it closes when the lambda returns, before anything runs the script, and setPermissions works on the path either way. That matters because running a file still open for writing can fail.

No new test is needed. What has to hold is that the existing tests behave as before. The stop-on-close test must still count zero live processes in the page's group after closing. The failing-process test must still produce runnable scripts. The environment variable must be gone after the dialog test, so later tests don't inherit script-running pages.